When a pop-up such as the F9 directory listing closes, the pixels underneath come back but the text grid does not. The shadow text still holds the pop-up's contents, or blanks, instead of what was there before. Anything that reads the screen as text then sees the wrong content. That includes the headless test harness. For example, the filename prompt's hint stays missing and the listing's file names linger. Restoring a saved screen should bring back its text as well as its image, so the screen reads the same as it looks.

Today Xsave captures only a pixel image of the whole window into the single global FULLimage pointer, via imageRect over the full scrheight by scrwidth area. Xfetch writes those pixels back at 0,0 and flushes. VirtualChars, the shadow text grid of maxrow by maxcol characters, is never touched. Whatever the pop-up wrote stays in the grid after the pixels are restored. The existing pixel test even asserts this: it expects the area under the pop-up to read as blanks. That is the behaviour I want to reverse.

I'll make the saved state a value that holds both parts: an owned image plus a copy of the text grid. Owning the image with a smart pointer removes the manual delete in Xsave and screen_reset_images, and resetting becomes assigning an empty value. I'll split the work into a save function that returns the snapshot and a restore function that takes one. Xsave and Xfetch become thin wrappers over the global, and other pop-ups could later keep their own snapshots. When writing pixels back I'll use the image's own left and top instead of a hardcoded origin.

Edge cases. With no backend the pixel part is skipped, but the text can still be saved and restored, which matters headless. If VirtualChars is null, nothing text-related happens. If the grid changed size between save and restore, copying would corrupt or overrun, so I'll copy the text only when the saved size equals maxrow times maxcol. A restore with nothing saved must stay a no-op. The cursor position should stay untouched by a restore. Tests should check that the pop-up area reads the original text after Xfetch, while pixels and cursor are unchanged. An end-to-end check should confirm that the F9 listing leaves no names behind and the hint returns.